A profile whose stored TIMEOUT is very large, for example 2147483647, breaks the network time-out: turning the seconds into milliseconds overflows, so the limit comes out wrong. Such values should be read as a sensible maximum of one day. Ordinary values such as 600, and values that mean "no time-out" (under 5, including a stored 4294967295, which reads as -1), must keep working as before. Separately, remote and local directory paths over about 142 characters are cut when a profile is saved and loaded. Paths as long as Linux allows should survive intact.

Today data_timeout_ms and effective_timeout_ms both compute ctx.session.timeout / 5 * timeout_tick_ms when the time-out is at least 5, and -1 otherwise. The tick is probably 5000 ms, so a stored 2147483647 gives roughly 429 million ticks times 5000, which does not fit in an int and overflows. arm_timeout uses the raw value too. A stored 4294967295 already ends up as -1, probably because it is read into a signed 32-bit value, so it should keep meaning "off". The directory fields are capped at 142 characters in session_limits, which is shorter than real paths can be.

I cap the time-out at one day, session_limits::max_timeout = 86400, in clamp_timeout, and move the conversion into a single helper, timeout_limit_ms, that both network functions call. 86400 seconds is 86,400,000 ms, which fits easily in 32 bits. A time-out longer than a day is not useful, so clamping is better than moving to 64-bit arithmetic that the callers' int results could not hold anyway. The helper clamps again and arm_timeout clamps as well, so a session value that was not clamped at load still cannot overflow. Values under 5 pass through unchanged. For the paths I raise both limits to 4095, which is PATH_MAX less the terminator.

The tests need to check the following. Profiles with 2147483647 and 3000000 load as max_timeout. 4294967295 loads as -1. 600 stays 600. timeout_limit_ms rounds down to whole 5-second ticks, so 67 gives 65000. It returns -1 for 4 and for -1, and gives max_timeout * 1000 for the largest int. A path of about a thousand characters should also come back intact after save_profile and then new_current_profile.